When I stop a run of opening addresses, the closing message only says how many were done and tells me to start again from some item number, but nothing lets me do that. I want the message to name the unopened item and let me continue from it.

Today whereItEnded reports a stop from tally.stoppedByUserAfter. It says "You stopped the run after N of M" and tells the user to start again from item N+1, yet openAll always begins at item 1. The run also records no address for that item. A stop during a delivery wait probably counts the waiting item as finished and reports it as unconfirmed. So the message points to an item that cannot be reached and may be the wrong one. I will record the item itself, stoppedAt, counted from 1, together with its text in stoppedAddress. The message then names it with listed() and points to Open From Here.

The run logic must set stoppedAt for a stop that falls before or during an item. openAll needs a starting index, and an index outside the list falls back to 1. The large-run confirmation should count only the remaining items. The form should select the resume row. Tests should pin down the new message wording, resumeAt() after a stop, and a stop during a wait being reported as a stop. The test that then resumes from that point should reopen "b" and leave resumeAt() at 0.